Evaluating a spline at an array of points goes wrong in three ways. A byte-swapped float64 array, such as '>f8' on a little-endian machine, gives wrong numbers. Arrays that NumPy would cast to float64 without complaint, such as long double or object arrays holding numbers, are rejected. And if a subclass redefines ceval or dceval and resizes the array it is handed, the results are read past what the array still holds. Evaluation should accept any one-dimensional input that converts to float64, as np.ascontiguousarray would. Resizing the array inside a redefined ceval or dceval should raise a clear ValueError rather than return garbage.

points_copy has a fast path for an exact ndarray that is one-dimensional with type NPY_DOUBLE. It takes a plain copy. PyArray_TYPE reports NPY_DOUBLE for a non-native byte order too, so the copy keeps the swapped bytes, and the evaluation code later reads them as native doubles. I'll also require PyArray_ISNOTSWAPPED for the fast path, so swapped arrays fall through to the general conversion. The general conversion calls PyArray_FromAny with a float64 descriptor and only C_CONTIGUOUS and ALIGNED. Without NPY_ARRAY_FORCECAST, casts NumPy considers unsafe are refused, and that covers long double and object arrays. I'll add FORCECAST so the conversion behaves like ascontiguousarray, and add NOTSWAPPED so native byte order is requested explicitly rather than left implied.

In evaluate_array, ceval or dceval gets the points array itself, and a Python override may call resize on it. Afterwards the code reads m doubles, either returning the array directly or gathering through order. I'll record PyArray_DATA before the call. Afterwards I'll raise if PyArray_SIZE differs from m or the data pointer has moved. The pointer check matters because a resize can reallocate even when the final size ends up equal to m. The message names ceval or dceval according to nu. I'm also moving the negative-nu check ahead of the call. Then the branch is just ceval for nu == 0 and dceval otherwise, and the post-call check never runs on the negative path. The error is still raised after any sorting take, as before.

This fits with bounding work elsewhere. The union copy in splcsum is being capped at nU, and the knot-span searches are being bounded by indices alone. Any other place that reads back an array handed to user code probably needs the same look.

Tests should pin down several cases. A '>f8' array must give the same values as its native counterpart, on both the sorted and unsorted paths. Long double and numeric object arrays must be accepted. Negative nu must still raise. A subclass whose ceval or dceval resizes its argument, growing or shrinking it, must raise ValueError rather than return values.